When an alarm's sound file cannot be played, the program is meant to ring its own built-in tone. The sound device, however, can only play files. It has no way to play a tone that ships inside the program. The result is that a missing or unreadable sound can end in silence instead of a real alarm. The sound device should be able to play the program's own tone with no file on disk. That tone must be audibly loud, and it must play once and report that it has reached the end, the same way a file does.

Right now CSoundDevice is opened with Open, which takes a path and writes the reason for any failure into a string. After that, Play starts playback, IsPlaying reports its state, and PlayedToEnd fires once the media runs out. The alerter depends on that end signal to restore the volume. The only test of a single play to the end, playsOnceToTheEnd, goes through a short file. Nothing in the device covers a tone that has no file behind it.

I am giving the device its own way to open the built-in tone, OpenBuiltInTone, and it returns a bool. The tone is a WAV image built in memory by BuiltInToneWav. The other option would be to write that WAV to a temporary file and call Open on it. I don't want a fallback that can itself fail on the disk, because the fallback is exactly the path for cases where files are the problem. The device should probably feed the bytes to the player from a buffer. I still need to check that the timing-only sink, used when no audio output exists, reports the end of a buffer as well as it reports the end of a file.

I am turning playsOnceToTheEnd into a data-driven test with a "file" row and a "built-in tone" row. For the tone row, the test checks that the bytes start with RIFF and carry WAVE at offset 8. It then reads the 16-bit little-endian samples from byte 44 on and requires a peak above 16000, so a silent or near-silent buffer fails. Both rows must then play and emit PlayedToEnd exactly once within the timeout.